When I apply a correction to a JPEG and then save, the whole photo goes through lossy compression again, not just the part I corrected. Areas I never touched lose quality, and the file size can drift away from the original. Saving after an Apply should leave everything outside the corrected area exactly as it was when opened, so that decoding it gives identical pixels. The saved file should also stay about the same size as the original. Repeated edit-and-save cycles then stop slowly wearing down the photo.

As far as I can tell, saving after Apply probably takes the in-memory bitmap and encodes it as a fresh JPEG. Every 8×8 block then gets quantized again, so pixels far from the correction drift by small amounts, and the quality setting decides whether the file grows or shrinks. The image is edited only locally, so recompressing it everywhere is the real cause. The fix is to keep the photo's own coded blocks and write those back for every MCU the correction did not touch. Only the MCUs that overlap changed pixels get re-encoded, using the file's existing quantization tables and sampling factors.

The obvious alternative is to re-encode at a very high quality. That still changes pixels everywhere and makes the file clearly bigger, so it fails on both counts. Keeping the blocks means the open path has to hold on to the original coefficient data, or the original bytes, for as long as the photo is open. Save also has to learn which pixel region changed since opening, either from the Apply step or by comparing with the opened bitmap. I still need to check how the loader and Save are wired before I decide where that state lives.

The edge cases are mostly about MCU geometry. With chroma subsampling an MCU can be 16 pixels wide, and a changed chroma sample can spread into neighbouring luma after decoding. That is why I allow a margin of two MCUs, 32 pixels, around the changed box rather than demanding exactness at its edge. Partial MCUs at the right and bottom borders need care. Progressive or restart-marker files may need a fallback or proper handling, and metadata segments should be copied through unchanged.

The test opens sample_1.jpg, places the eye point at bitmap (249, 91), previews, applies, and finds the bounding box of pixels that differ from a separate decode of the file. It then saves and decodes the file again. Every pixel outside that box widened by 32 must match the opened decode exactly, and the new file must be no larger than 101% of the original bytes. The test overwrites the sample, so I need to confirm the fixture's photos directory is a scratch copy.